Several window test fixtures each carry their own copy of the helper that switches the main tab page, and two also copy the helper that deletes the shown card through the Card menu. The copies drift (one uses trigger, one uses run, one uses find). Tests should share one definition, so fixing the steps happens in one place.

Today showPage appears in four test classes. Each sets the current widget of the "pgMain" QTabWidget to a named page. deleteShownCard appears in two. It pops up and hides the "Card1" QMenu, queues answerNext({mrOk, mrOk}) for the two questions, then triggers "mnuDeleteCard", through run in one class and trigger in the other. The bodies are the same apart from those small helper choices. WindowFixture already owns window_, control<> and answerNext, so it is the natural home for both helpers. I declare them as protected members next to closeWindow and define them in the fixture source file. Because this file has no run or trigger, I trigger the QAction directly. That also means the fixture source needs the QAction, QMenu and QTabWidget includes.

Then I delete the copies from each test class. Helpers that call showPage, such as pickUp and showGallery, will resolve to the inherited version. I should still check that no subclass keeps a differently behaving override. The menu popup-then-hide step must stay, because the delete action probably depends on the menu having been shown. The comment about both questions moves to the declaration. The existing tests that delete a card or switch pages should pass unchanged, and that is the check.